The page-fit test checks that every cut-short text keeps its full text in its title. It never checks that the long image title is actually cut when an image is shown. If the layout stopped truncating the title, or if the test's long image stopped being served, the loop over cut texts would simply run zero times and still pass. I want the test to require the title to be cut exactly when an image is shown. I also want its state-file setup simplified, because only the paused variant is ever used.

Today `state_file_text(bool paused)` builds the state JSON from pieces, joined around a paused flag. The only caller is the no-image branch of `PageFitTest`, and it always passes true. The comment explaining why the state is paused ("no rotation starts by itself") sits at that call site instead of with the data. A boolean parameter that is never false is noise. I'll replace the function with a single constant string for the paused, hourly, no-image state and move the explanation next to it. The JSON content stays the same; it is only laid out as adjacent raw-string pieces now.

The real gap is in the check on `m["cut"]`. The loop verifies that each cut entry's title is non-empty and equals its text, or equals its text minus the "Credit: " prefix. An empty cut list satisfies the loop vacuously. In the image case, `serve_long_image()` is presumably meant to force the title to overflow, but nothing asserts that it does. So while walking the cut entries, I'll record whether any entry has id "imageTitle". Afterwards I'll expect that flag to equal `c.image`.

This pins down both directions. With an image, the title must be cut. Without an image, no "imageTitle" entry should appear at all, which presumably holds because the title element is hidden or empty when no image is shown; that is worth a look if the no-image cases fail. Dumping `m` on failure makes a mismatch easy to diagnose. I'll also extend the comment above the loop to say the long title is always cut. I'll keep the existing per-entry checks unchanged, since they still describe the rule for every truncated text, the credit included.